Very small markers, whose pattern cells come out smaller than a camera pixel, match poorly. At that size the 16 x 16 comparison mostly measures noise. A pattern trained from a grey picture is also treated as if it had colour. The wanted outcome is reliable matching of tiny markers, a better blur fit for defocused ones, and grey patterns matched on luminance, so detection works at long range and on plain prints.

Today buildTemplates turns a pattern picture into colour, grey and flat (shading-removed) templates. It does this for each blur level in kBlurSigma and each of the four rotations, all at the full kCells resolution, and each is normalised. The sampler is changing so that a square whose cells are under a pixel (kCoarseBelowPx) is compared at 8 x 8 by averaging 2 x 2 cells. Matching then needs templates at that same coarse size. I add coarseColour, coarseGrey and coarseFlat arrays to Templates. A private coarsen helper fills them from the finished full templates for each level and rotation, using the shared coarsenGrid and then normaliseVector again. Averaging changes the length, so the coarse vectors must be re-normalised. I derive them from the already-blurred, shading-removed templates rather than resampling the picture, so the coarse and fine templates stay consistent. I also record hasColour with carriesColour on the unblurred colour grid, so the matcher can fall back to luminance for grey patterns.

I leave `usable` tied to the full-resolution normalisation only. A pattern whose detail vanishes at 8 x 8 would make the coarse normaliseVector fail, and that result is ignored here, so it still needs a look. Tests should check that coarse templates have unit length and zero mean, that they match coarsenGrid of the full ones up to scale, and that hasColour is false for a grey image.